When the test suite runs on Windows, ending held files puts them in the real user's Recycle Bin. Under Wine, the trash deletes the files outright, which makes the tests that check trashing unreliable. Tests need a process-wide way to send every document folder's trashed files somewhere of their own. Folders that already set their own trash should still use it, and normal runs should still use the desktop trash.

Today `DocFolder::purge` picks its trash function from the instance: it uses `trash_` when `setTrash` was called, and otherwise falls back to `QFile::moveToTrash`. Tests can only redirect trashing for folders they build and configure themselves. Many folders are created deep inside the code under test, in library saves and the like, where a test has no handle to call `setTrash`. So on Windows those folders reach the user's Recycle Bin, or Wine's, which just deletes the files. I'd rather have one process-wide default than thread a trash parameter through every caller.

I'm adding a static `setDefaultTrash` that stores a function in a function-local static, guarded by a mutex. Purges can run from more than one thread, so `purge` copies the default under the lock rather than holding a reference to it. The order becomes the folder's own `trash_`, then the default, then `QFile::moveToTrash` when both are empty. Setting an empty default restores the desktop behaviour. A test should install a bin-folder default and check that an unconfigured folder's purge lands files there. It should also check that a folder with its own `setTrash` ignores the default.